Every test fixture that needs scratch space on disk makes its own directory under /tmp with mkdtemp and a hand-written pattern, then deletes it in TearDown or a destructor. This is repeated in many test files. The fixtures for the fault-injecting board and the service lock differ a little from the others, and the service lock test only removes its directory on the last line, so any early exit leaves it on disk. I want one consistent, scoped way for tests to get a temporary directory that is always cleaned up.

At the moment FaultInjectingBoardTest::SetUp fills a char pattern, calls mkdtemp, asserts it did not return null, and then sets root_ before building the simulated board, and path_ after it. TearDown calls fs::remove_all on root_. ServiceLockTest does the same thing inline and calls fs::remove_all at the very end. If an ASSERT_TRUE fails there, the test returns early and the directory is never removed. The same mkdtemp-and-remove pattern sits in the table, card, random-access-file, simulated-board, printer-settings and memory-board tests as well, each with a different prefix.

I am adding a platform::TemporaryDirectory RAII type that creates a directory and removes it when it goes out of scope, with a path() accessor that returns a filesystem path. In the fixture I make it the first member, because members are initialised in declaration order. That way root_ and path_ can be const and set by default member initialisers from directory_.path(). Members are also destroyed in reverse order, so file_, board_ and simulated_ go away before the directory is removed. SetUp keeps only the board and file setup, and TearDown goes. In ServiceLockTest a local TemporaryDirectory cleans up on any exit, including a failed assertion. The <cstdlib> include was there only for mkdtemp, so it can be dropped.

The other fixtures need the same conversion so all of them work the same way. The existing tests already cover the behaviour. What matters is that SetUp can still open path_, and that the lock path sits under the temporary directory.